Making a compacted copy of a database file is slow. Today the whole database is copied page by page and then the copy is vacuumed, which reads and writes it several times. We need a compacted copy made in one pass. Callers that only need a temporary copy to read and then delete should get one that is not synced to disk.

Today CopyDatabaseFile opens the source read-only and runs BackupDatabase into the destination. When vacuum is set, it then opens the destination, calls MakeCommitsDurable and runs VACUUM on it. Per the comment I plan to put on the new code, that reads and writes the data three times. VACUUM INTO produces a compacted copy in a single pass, so I'll put that behind a declared PackDatabaseInto(sourceFile, newFile). It writes only into a missing or empty file and does no sync, which suits scratch copies. It also sets a busy timeout of kBackupBusyTries * 10 on the source, so a writer's commit can finish first.

For the vacuum path of CopyDatabaseFile, I can't vacuum straight into the destination. The destination may already exist, may be locked by another connection, or may not be a database, and those cases must still be refused as they are now. So I'll pack into a ".copying" file beside the target and use a scope guard to delete it afterwards. If the target is missing, I'll move the packed file into place with RenameDurably and throw if that fails. If the target exists, I'll copy the packed file's pages into it with the same page copy as before. The header comment should promise that the copy is on disk when the call returns. Tests should cover both the new-target and existing-target cases, and check that no ".copying" file is left behind.